The desktop device window wakes every 10 ms, all the time, even while the pet just sits there. That keeps a core busy and drains laptop batteries for a toy that mostly idles. When a frame changes, the whole shaped window is repainted, although usually only the pet's small rectangle has changed.

I want idle wake-ups to be far rarer, and I want only the changed area repainted. The game must keep its pace: same number of timer periods per second. Input from any of the program's windows must act on up-to-date state, and the clock must stay in step with the periods.

Today the constructor sets a PreciseTimer and starts it at 10 ms. Every timeout runs tick(), which calls form.Timer1_Timer() when the interval is non-zero and the form is not unloaded, then calls sync(). sync() builds a snapshot of the shown elements through takeSnapshot. It compares that snapshot with the painted one and calls a bare update() if anything differs. So an idle pet costs a hundred wake-ups a second, plus a full-window repaint whenever an animation frame flips.

The timer period cannot simply be made longer. Timer1_Timer is the game's clock: counters, beeps and animations advance per call, so fewer calls would slow the game down. What I want instead is to keep the count of periods exact but run them in batches. While nothing is happening, the window wakes every CoarseWakeMs (100) and runs all the periods due by then in one go. While the player is at the toy, it wakes every period. I'm putting this in a separate TickScheduler with injected hooks: now, wakeIn, period and busy. That lets it be tested without Qt. The window supplies a steady_clock reader, a single-shot QTimer, the old Timer1_Timer call, and needsFastTicks(form). The timer uses PreciseTimer for delays up to one period and CoarseTimer beyond that.

Batching has a catch. If a key press arrives in the middle of an idle batch, it would meet state that is up to 90 ms stale. So any input calls inputArrived first, which catches up all due periods and opens a grace window of fast ticks. The KeyForwarder callback, mouse() and the double-click path call it. So does an application-wide eventFilter, which covers the pop-up menu, the sheet and the other windows; the tray reaches it through a public inputArrived(). A running flag guards against re-entry when a period pumps events. A cap on catch-up drops whole periods after a long stall, for example a suspend, while keeping the phase, so the game does not replay minutes of periods at once. The scheduler starts on the first sync() after Form_Load, not in the constructor, so no periods run before the device has loaded.

The clock needs adjusting as well. A period that runs late inside a batch would otherwise read the wall time of the batch, not its own time. QtClock therefore becomes a NominalClock. It reports the scheduler's nominal time for the running period, offset to local time-of-day once per wake. Before the scheduler starts, it falls back to local time. Something still has to call follow() with the window's scheduler; that wiring probably lives where the clock and window are created, and I need to check it.

For painting, the snapshot type and its builder move to DevicePainter, next to the rendering, so other front ends can share them. DevicePainter::changed unions the old and new pixel rectangles of each differing element, rounding outward so a partly covered pixel counts. When the element count differs, it returns nothing, and sync() falls back to a full update().

Tests should pin down the scheduler's behaviour with a fake clock. The number of periods must equal the elapsed time divided by the period. Wake-ups must be coarse when idle and per period when busy or within the grace window. inputArrived must run overdue periods before returning. A long gap must be trimmed to the cap with the phase kept. Nothing may run before start(), and a re-entrant wake must do nothing. For changed, tests should cover a size mismatch returning nothing, outward rounding of fractional twips, and an empty region for identical snapshots.